The app has an option to embed an invisible mark in output images, but this option, its numeric id and its key are not saved in the settings file. Every restart resets them, so users must enter them again. They should be written on close and read back unchanged, next to the other layout settings. Existing lines and key order in the file must stay untouched.

SaveSettingsOnClose already writes the window, folder, quality, font and layout values. It rewrites values in place, keeps keys it never reads, and appends newer keys to their sections. The settings struct has no fields yet for the invisible mark. I plan to add three: InvisibleMark, InvisibleId and InvisibleKey. They belong in the existing [layout] section rather than a new one. They describe what is drawn onto the image, and that section's merge handling already exists, so a new section would only add a header and more paths for the merge logic.

The EveryKeyRoundTrips test has to cover the new fields. The loaded struct must equal the saved one, and the newline count grows from 10 to 13 for that section. The comment that counts the layout keys goes from eight to eleven. The test values should cover the awkward cases. For the id I'll use "4294967295", which probably fits an unsigned 32-bit number and is kept as a string so nothing truncates it. For the key I'll use "店 key", which has a non-ASCII character and an inner space. Escaping and the GBK encoding of the file have to carry both intact. The bool should be true, so it differs from what is probably the default of off.